Replacing a sender or receiver with a repeated stream command (10/11, 16/58) stops the earlier one first. A refused command then leaves the slot with nothing working. Messages still queued for the earlier sender or receiver also reach the new one. The sender takes any well-formed acknowledgement inside the ring and moves its read position, even a stale one from a replaced sender or a restarted master. That corrupts its free-space accounting. The wanted outcome: a refused command leaves the earlier set-up untouched, the new one ignores what was queued before it, and only acknowledgements of data actually sent and not yet acknowledged count. Refusals should be counted and logged without flooding.

Today `PCIV_Trans_TakeAck` checks an acknowledgement only with `Trans_AckValid`, which needs type 19, a whole notice and start <= end <= ring size. Anything that passes moves `u32ReadPos`. The sender never compares the acknowledgement with what it has sent. Any message on the acknowledgement port that is shaped right therefore moves the read position. That includes one queued for a sender this one replaced, or one from a master before its restart. The read position can then jump forward or back over data still in flight. The command handler for 10/11 makes this more likely. It calls `SlaveStopSender` and only then `PCIV_Trans_InitSender`, so a failed init leaves no sender, and the new acknowledgement thread starts reading a port that may still hold the old sender's traffic.

I'll make the acknowledgement path check against the sender's own state. An acknowledgement is taken only if it lies between the read position and the write position. After a wrap, that region is two pieces: from the read position up to where the data sent before the wrap ends, then from 0 up to the write position. I need a word for that end, `u32WrapEnd`. The tail after it is abandoned and must not be acknowledged. Since the acknowledgement thread now reads the write position and the wrap end while the fetch thread writes them, both become atomics, and the struct comment says so. A start later than the read position is still accepted and printed as a gap, as now. An empty acknowledgement, one overlapping what is already acknowledged, one past the latest notice, or any acknowledgement when nothing is outstanding moves nothing and returns -1. Refusals go into `u64AckRefused`. They are printed the first time and then at most once every ten seconds, timed by `u64AckSaidMs`. Only the acknowledgement thread probably touches that field, so it can stay plain.

For replacement I'll split creation from activation. `PCIV_Trans_MakeSender` builds the record, the local buffer and the acknowledgement thread. That thread waits on a new `started` stop and reads nothing. `PCIV_Trans_StartSender` drains the acknowledgement port, with a line saying how many messages it dropped, and then releases the thread. `PCIV_Trans_InitSender` stays as the two calls in order for existing callers. The command handler can then make the new sender first, stop the old one, and start the new one. The port never has two readers, and nothing queued for the old sender reaches the new one. The receiver gets the same split. `PCIV_Trans_MapReceiver` maps and builds the record without touching the buffer. `PCIV_Trans_MarkReceiver` marks the first word once no other receiver reads it.

One edge case is a pool with no second block of the ring's size while the old sender still holds one. I'll let `MakeSender` take `bQuietNoBlock` so that first attempt fails without an error line. The handler then stops the old sender and tries again with printing on. Each sender also gets `u64Id`, taken from its first local-buffer generation, so it is never 0 and never shared.

`PCIV_Trans_WriteLocBuf` now documents that writes made while command 96 renews the buffer go into `carried`, capped at the ring's size. The carried comment changes to match. The implementation of that cap still needs a look.

The test should fix a 1000-byte ring and cover these cases. In order, a later notice, and everything from the read position are taken. Past the write position, already acknowledged, nothing outstanding, and empty are refused. After a wrap with read 700, write 200 and wrap end 950, pieces of [700, 950) and of [0, 200) are taken. The abandoned tail [950, 1000), ranges straddling the write position or the gap, and the overlap at 600 to 800 are refused. Every refusal should leave the read position unchanged and raise the counter.